Strings containing U+2028 (line separator) or U+2029 (paragraph separator) do not survive the scalar writer when a YAML 1.1 reader loads the output. Today such text can be written plain, single-quoted, or as a literal or folded block with the character as raw bytes. A 1.1 reader treats these characters as line breaks, so the string it reads back differs from the one written. Any string holding either character should go in double quotes, with the character written as an escape, so that YAML 1.1 and newer readers both recover the original text.

The emitter runs `scan_text` once and chooses a notation from the resulting `TextFacts`. Today U+2028 and U+2029 set none of its flags: `is_unprintable_code` covers controls, U+007F..U+009F, U+FEFF and U+FFFE/U+FFFF, but not the separators. So `plain_allowed`, `single_quotes_carry` and the literal/folded branch of `written_notation` all accept them. `write_double_quoted` also copies them as raw bytes, since they are not unprintable. YAML 1.2 treats them as ordinary characters, but a 1.1 reader breaks lines at them, which is why the text changes on the way back.

I could add them to `is_unprintable_code`. That would make the double-quoted writer emit `\u2028`, but the function means "characters YAML does not print", and these are printable, so I'd be changing its meaning for every caller. I'd rather add a separate `separator` fact, set in `scan_text` when the decoded code is 0x2028 or 0x2029. Plain, single-quoted, literal and folded then reject it the same way they reject a carriage return or an unprintable character. In `write_double_quoted` I'll emit `\L` and `\P`, the escapes YAML defines for exactly these two characters. These checks come before the unprintable test, which does not catch them anyway. The double-quoted output stays on one line.

Plain text is also decided by `plain_scalar_needs_quotes` elsewhere. That test also needs to refuse the separators, so that every string writer agrees. The header comments for the single-quote rule and the escape list need updating to match. Tests should pin down that a string containing either character, whatever style is requested, comes out double-quoted with `\L` or `\P`, including in block context where literal was asked for. Neighbours such as U+2027 and U+202A should be left alone.